The chart's printed readings, such as circle values, susceptances and lengths in wavelengths, are formatted separately in many source files. Each file repeats its own small wrapper with hard-coded precision: four digits and two decimals for grid values, six and three for lengths. Nothing keeps these in step. A change of precision in one place would make captions, step sentences and answers disagree about the same number. I want each kind of reading defined once and used everywhere, so the whole program prints a given reading identically. The text users see today should stay exactly as it is.

In the stub construction steps, this file keeps its own `Length` helper, which is `FloatToStrF(v, 6, 3)`. That helper prints d and l in `TurnReading`, in the junction sentence of `JunctionStep`, and in the stub-length step of `StubSteps`. `Susceptance` inlines `FloatToStrF(fabs(b), 4, 2)`. The same two formats are copied elsewhere: a `Length` in the captions file, a `Reading` in the load steps and in the series stub, and a lambda in the match text. The precision lives in half a dozen places, and nothing ties them together.

I'll put the readings in one header, chart/ReadingText.h. It holds `GridReading` for values read off the r/x or g/b circles and `LengthReading` for lengths on the wavelength scale. The load steps also get a `ScaleReading` for the ray label. Each file then includes that header and drops its local copy. I could keep the wrappers and only rename them, or expose the digit counts as shared constants. But the point is that the format belongs to the kind of reading, not to the caller. A named function says that better than two numbers passed around. Both new functions must give exactly what `FloatToStrF(v, 4, 2)` and `FloatToStrF(v, 6, 3)` give today, so no output changes.

One coupling needs care. `StubSteps` judges the drawn stub length against the exact one with `PrintsAlike(m.Stub(), e.Stub, 6, 3)`. That 6, 3 silently matches `LengthReading`. If the shared format ever changes, this check drifts away from the printed text. I'll leave it as is for now but note it, and the other `PrintsAlike` calls probably deserve a look too. `toolkit/Conversions.h` stays included here. I still need to check whether anything else in the file uses `FloatToStrF`; if not, the include can go, as the captions file's does.

Tests should pin the exact strings. A susceptance should read like "-j" followed by a two-decimal value with the locale's comma. A length should have three decimals. The turn reading should keep its "≈" tail. The full step sentences for a sample load should match byte for byte before and after. Negative and zero susceptances and a wrap-around in `TurnReading` belong among the cases.